Translated pixel shaders carry their own copy of the render-state alpha test: the GLSL that compares output alpha against the reference value and discards failing fragments. The device's own built-in programs need the same test. With two copies, the comparison semantics (the eight comparison functions, rounding to 8-bit values) and the uniform names can drift apart, and then a translated shader would accept or reject pixels differently from the device's programs. Translated shaders should use the device's single alpha-test definition, so every program behaves the same under every alpha-test setting.

Right now the pixel-shader emitter writes its own alpha test into every translated program. The header declares `uniform int hx_alphaFunc` and `uniform float hx_alphaRef`, then adds `kHelpers` and a local `kAlphaTest` string. That string defines `hx_alphaPass`: it clamps alpha and the reference to 0..1, scales them to 0..255 with rounding, and switches on the function code. Case 1 never passes, cases 2 through 7 are the less, equal, less-equal, greater, not-equal and greater-equal comparisons, and the default always passes. The end of `main` calls `hx_alphaPass(hx_out.a)` and discards when it returns false.

The trouble is that the device also runs programs of its own that need exactly this test, and the rule belongs to the device's render state rather than to the translator. If each side keeps its own GLSL, any fix to one copy can miss the other. The rounding to 8 bits, the function numbering, and the uniform names the device binds by location all have to match, or the output differs depending on which program drew a pixel. So I want one definition, owned by the device side and included from `platform/d3d9_internal.h`. The emitter should insert `D3D9AlphaTestGlsl()` in place of its local string and call `hx_alphaPasses` at the discard.

I could keep `kAlphaTest` and have the device's programs reuse it. That gets the dependency backwards: the device would rely on the shader translator for a piece of its own pipeline state. Putting the text in the device's internal header lets both the device's programs and this emitter take it from where the state is defined. The emitter's own comment should say so, so nobody brings a local copy back.

The shared text probably declares `hx_alphaFunc` and `hx_alphaRef` itself. If so, the emitter has to stop declaring them, since a second declaration of the same uniform in one shader fails to compile. The header then keeps only `out vec4 hx_color`. I need to confirm that the shared snippet really declares both uniforms and uses the names the device looks up when it sets alpha-test state. A mismatch there would not break compilation; the test would just read an unset uniform. The ordering still works because the snippet goes in after the sampler uniforms and before `main`, like the old string. The ps_1_1 path, which clamps `r0` before the test, and the later path, which tests `oC0`, still pass their result through the same test.

While I am in this file, I am also folding the one-statement `case ...: return ...;` arms in `RegisterName`, `Source`, `TextureLoad` and the opcode switch onto single lines, in line with the same style in the parser. That is layout only, and every expression stays the same. I should keep the formatting separate in my head from the alpha-test move when checking the output.

A test should translate a small pixel shader and check that the result compiles with exactly one definition of each alpha uniform. It should then draw with a few alpha functions and reference values and check the results against the device's built-in path. At least one case should put the reference near a rounding boundary, so that comparing floats instead of 8-bit values would give a different answer. Function 1 and an out-of-range code, which falls to the default and passes, cover the edges of the switch. The parser change to texkill register checks and the new constant-routing test belong to related work and do not affect this.